The palette panel draws its swatches and colour-mode option buttons, but nothing reacts when the user works them. Clicking or double-clicking a palette swatch does nothing, and picking a colour mode is not reported. The main window needs to know which swatch was pressed, and with which mouse button. It also needs to know when a swatch is double-clicked and which mode became selected, so that palette editing and mode switching behave as users expect.

Right now SwatchBox only paints its colour, and PalettePanel builds the swatches and the option buttons in optionGroup_ with no outward signals. The main window has handlers ready for a swatch press, a swatch double-click and a mode click, but nothing feeds them. I'll give SwatchBox press and double-click events. The press reports its button through mouseButtonNumber from the canvas code, so the numbering matches the canvas handlers: 1 left, 2 right, 4 middle. That means including the canvas header. The panel then wraps each swatch's signals with its index k, which saves the receiver from having to work out which swatch sent the signal. For modes, I listen to QButtonGroup::idToggled and emit only when checked is true. Otherwise the button being unchecked would report its mode as well.

There are a few edge cases. Qt delivers a double-click event in place of a press for the second click. I don't emit a second press from the double-click handler, because the first press of the double-click was already reported. A double-click therefore comes after a press, never alone. The option buttons fire for programmatic selection too, including selectMode and the initial setChecked on kMode2Ex. The constructor connects only after that initial check, so it isn't reported. Programmatic calls after that do report, and the signal's comment says so. Tests should check the swatch index and button number, that double-click follows a press, and that modeSelected fires once per selection, for both user clicks and selectMode.